Recording the tape fails when the network has no unknowns at all, for example when no element contributes variables. CppAD will not record with zero independents. TapeCheck should still build its tape and evaluate currents through the parameter-only path, so these networks work.

Today TapeCheck sizes the independent vector x to exactly variables.size() and passes it to CppAD::Independent together with the dynamic parameters p. If no element binds any variable, x is empty. CppAD refuses to record a tape with no independents, so even a network made only of parameters (a line with fixed matrices and no switch currents, say) cannot be taped. Guarding each caller for the empty case would be awkward and could miss some. The steadier fix is to always append one trailing independent, set to zero, that no element binds. Binding walks the variables through index, so the elements only ever touch the first variables.size() slots and the extra one stays unused.

The same padding then has to be used in evaluate(). The tape now expects variables.size()+1 inputs, so Forward(0, …) needs a vector with a trailing 0.0 appended. Anywhere else that calls Forward or Jacobian on this tape probably needs the same padding and still needs a look. I'd add a test that builds a TapeCheck with zero variables and checks that the computed currents come out right. A second test with variables should confirm that existing results are unchanged.